Scheduled work currently always runs as the product's batch profile, QPGMR, no matter who wrote the schedule entry or which user it names. A user whose own authority stops at a table can therefore get work on it done by scheduling that work. Each entry should run as the user who wrote it. An entry may name a different profile only when its writer is that profile or a security officer; otherwise the run should fail with "Not authorized to user profile …" and appear in the history. Entries written by the simulator itself should keep running as the batch profile.

Right now `Scheduler::advance` collects the due entries, sorts them by time, and hands each one to `runJob` with `jobUser()` as the user. That means QPGMR runs every entry, whoever wrote it and whatever its user field says. The job queue does the same with queued jobs. So the profile that owns the product's job descriptions also ends up running work that ordinary users handed in, and that is not how the product's authority is meant to apply.

I'll decide the user at run time, inside a small `entryUser` helper. It asks the host authority who wrote the schedule row (`rowWriter` on the data library's YKSCD table, keyed by entry id). If the writer can't be read, I refuse with CPF9898 rather than guess. An empty writer means the simulator wrote the row, so it keeps `jobUser()`. For anyone else, I treat the entry's user of `*CURRENT` as naming nobody. An entry that names nobody runs as its writer. An entry that names the writer themselves is fine, and so is any named profile when the writer `isSecurityOfficer`. Anything else gets CPF2217 with the named profile in the text.

I check at run time rather than when the entry is added because schedule rows can probably reach the table by more than one path. The writer the authority layer records is the one fact every path shares. A refused entry still has to show up, so a new `runEntry` builds a `ScheduledRun` with the job, id, due time, command and the formatted message, and records it as FAILED with job number 0. That way the history explains why nothing ran, and the entry is probably treated as having had its turn instead of being retried on every advance.

The header needs the two private declarations, and the comment on `jobUser` should say it now covers only the simulator's own work. The queue side needs matching treatment in its own file: record the submitter when a job is submitted and run the job as that submitter. The authority tests should pin these cases down. A bystander's entry and a bystander's queued job each run as the bystander and get the object refusal on the keeper's table. A bystander's entry that names QPGMR is refused by profile. An officer may name another profile, and simulator-written entries still run as QPGMR.